The context caps measure too little. Today a message list's size counts only its texts, while tool-call ids, names and arguments, roles, escaping and JSON framing go uncounted. A tool-heavy history can therefore pass the soft and hard caps while the request actually sent is far larger. The size should reflect what goes over the wire.

Separately, the agent loop should be able to keep one run's history in memory as it grows, without re-reading the step stream before every model call. It needs to turn events into history messages, and to pick out one run's events from a stream that several runs may share.

At present `context_chars` visits each message. For a multimodal user turn it adds the sizes of the Text parts. For an assistant it adds only `content`. For the other kinds it adds `content`. Tool calls are ignored entirely, so an assistant turn that is nothing but a long JSON argument counts as zero.

I'd rather not estimate the overhead per field, because that drifts from the real wire form. Instead I'll write each message with the same `llm::write_chat_message` the OpenAI client uses, into a reused `thread_local` buffer, and sum the byte sizes. To that I add the brackets and commas: 2 for an empty list, 1 plus the count otherwise. I drop the buffer if it grows past 1 MiB. Images still count 0, because neither client sends them. The header comment must say all this, since the caps' meaning changes.

For the move to an in-memory history, `message_of` becomes the public `history_message`. The new `events_of_run` keeps each event that carries the correlation id, plus each event whose causation id points at one already taken. It has to work that way because compaction events are recorded under their own id, caused by the run's newest event.

Tests should pin down these points:
- the empty list measures 2;
- tool-call arguments now count;
- `context_chars` equals the length of the serialized array;
- `events_of_run` follows causation chains, keeps stream order, and excludes another run's events.